Error replies are assembled in several places, and each one hard-codes its own status, code string and message. The metrics listener builds its 404 "not found" reply by hand. Refusals should come from one shared definition so that the status, code and wording stay consistent across the gateway, the connection guard and the metrics port.

Today `MetricsListener::notFound` hard-codes 404, calls `Wire::errorJson` with the literal "not_found" and `ServiceTexts::metricsOnly()`, and serialises the result itself through `QJsonDocument`. The connection guard has its own `errorBody`, which derives the code from the reason phrase. The gateway has `fail`, which takes a code string directly, and `unavailable`, which passes it the literal "store_unavailable". Each of these copies can drift from the others. ServiceTexts is gaining a table of refusals, each carrying a status, a code and a text. The connection guard is gaining `refusalBody` to turn a refusal into a compact JSON body. I'll have the listener look up `Refusal::MetricsOnly` and pass both its status and `ConnectionGuard::refusalBody(refusal)` to `m_guard->answer`. That lets me drop the includes for `protocol/wire.h` and `QJsonDocument` from this file.

I'm reusing the guard's helper rather than keeping a local serialiser, so there is only one place that shapes error bodies. The MetricsOnly row maps to 404, "not_found" and "this port serves GET /metrics only". A test should request an unknown path on the metrics port and pin the status, the code and the message. This checks that the reply is the same as before.